Beacons reach whoever reads frames with only their receive time and bytes, so nobody can tell which ground stations heard a given beacon. Records, the batch tool and the loading window should learn the stations that heard each beacon, earliest first. When the source does not say, the list is empty.

Today FrameObserver::Beacon takes only the receive time and the BeaconBytes, both valid only for the call. A reader that knows the receiving stations has no way to pass them on. I extend the same callback with a third argument instead of adding a separate notification. That keeps the beacon and its stations in one call, so a relay such as the Counting wrapper or CliObserver only has to forward one more value. I make the argument a span of const strings, which I alias as HeardBy. It follows the existing "only for the call" rule, so readers need not allocate, and an empty span covers sources that do not say. The class comment has to mention the stations under that same lifetime rule.

Every override has to change signature. That includes StreamedOutputs, StoreFiller, the test and fuzz observers, the load task's Relay and the small FirstBeacon. Each one that keeps records copies the span into TelemetryRecord::heardBy, because the span does not outlive the call. Observers that do not use the stations can leave the parameter unnamed. Tests should pin down two things. The stored order must match the order handed in, earliest first. A source without station data must give an empty heardBy.